Replacing many files after an update takes far too long. Each replaced file is flushed to disk on its own, which costs milliseconds per file, so with thousands of files the program stays down for minutes. Callers need a way to defer the flush and do one flush for the whole batch.

Today ReplacingFile::commit fchmods the reopened temporary file and then always calls fsync before renaming it over the target, and copy ends with that same commit. For one file that is fine. When an update replaces thousands of files, though, the separate fsync calls add up to minutes of downtime. A single syncfs over the filesystem after all the renames would cover the same data in one call.

I'm adding a trailing flush parameter that defaults to true to both commit and copy, and copy passes it through to commit. Existing callers then keep the per-file fsync unchanged. The fchmod still always runs, and only the fsync is skipped when flush is false. On failure the "cannot flush" message stays as it is. I still need to check which batch callers switch to false and confirm that they do call syncfs afterwards. A test should check that the mode and content land correctly whether or not flush is set.